When a drawing is opened as an SVG, the G-code it produces ignores the pen heights and travel height entered on the converter's settings pages and uses fixed defaults instead. SVG imports should use the same heights the user set for conversion. If one of those fields is not a whole number, the user should see an error rather than get a program with wrong heights.

Today `SvgCommands::openDrawingFile` builds a plain `SvgImportSettings`, sets `fit`, and passes it to `ImportSvgFile`. Its `penHeights` and `travelHeight` therefore stay at their struct defaults, whatever the converter pages hold. The pages keep these values as text in `ConverterSettings`: eight `penHeights` entries and a `travelHeight`. I will add a function in the SVG import file that copies them into the import settings. It parses each one with `readInteger` from hpgl/integertext.h and returns that failure unchanged on the first field that is not a whole number. The function takes the settings by value and leaves every other setting as the caller gave it.

The command side needs a way to get the converter's settings without depending on the window. So `SvgCommandParts` gains a `converterSettings` callback, and `ConverterWindow` exposes `settings()` from its pages. When no callback is set, the caller falls back to a default `ConverterSettings`. That assumes the defaults parse cleanly, which is worth checking. Tests should pin three things: every one of the eight pen heights and the travel height carries over, a non-numeric field fails with the converter's text, and `fit`, `mostBytes` and the other fields are untouched.